The worked-example annotation test checks the parsed nominal time with eight separate assertions, one per `std::tm` field. That is noisy, and when parsing goes wrong a reader sees scattered failures instead of one picture of the date. I want a single compact check of all eight fields that still pins down each one exactly.

Right now `WorkedExampleYieldsEveryField` checks `h.nominalTime` field by field: year 107, month 5, day 15, hour 12, minute 0, second 0, and wday and yday both 0. Those numbers match the timeText "200706151200". The zero wday and yday show the parser fills only the calendar fields and does not normalise the struct. That behaviour should stay pinned, so I keep all eight fields in the comparison.

I will bind a `const std::tm&` to the field. I will compare a `std::tie` of the eight members against a `std::make_tuple` of the expected ints, inside one `EXPECT_EQ`. On failure, gtest prints both tuples, so every wrong field is visible at once. I considered comparing against a whole expected `std::tm`, but that drags in platform-specific extra members such as tm_gmtoff, and `std::tm` has no `operator==`. So I rule it out. The file needs `<tuple>`. The other assertions in the test stay as they are. The `std::tie` references are int, so comparing them with the int literals is straightforward.